The installed package states its licence in two places, the AppStream metainfo that software centres read and the Debian copyright file that dpkg tooling reads. Nothing checks that these agree, or that they are present at all. A packaging slip could therefore ship a mislabelled or unlicensed package. The unpacked-package test should confirm that both places declare the same GPL version 3 or later licence.

Today the FilesNameTheInstalledPaths test reads usr/share/metainfo/<AppId>.metainfo.xml only to check that it holds a release entry for TW_VERSION. It reads the file inline and discards it. It never looks at the licence the metainfo declares, and it never opens usr/share/doc/tw-viewer/copyright. So if the two declarations drift apart, or one of them goes missing, the test stays green. I'll read the metainfo into a local QByteArray so I can check it more than once. I keep the release check and add a check for <project_license>GPL-3.0-or-later</project_license>.

On the dpkg side I read the installed copyright file. The Debian short name for the same licence is GPL-3+, not the SPDX form. I match the whole "Files: *" paragraph, with its Copyright line for 2026 TW Viewer Developers and its License line, anchored on newlines. That way a stray mention elsewhere in the file can't satisfy it. I also check that the file points to /usr/share/common-licenses/GPL-3 instead of relying on a full licence text. If the packaging doesn't already produce exactly these lines, it needs a look.